Tests that wait on background work or on windows being exposed fail on a busy machine. Their waits use short default timeouts, so they measure how fast the machine is rather than whether the expected thing happens. Waits should allow as long as a loaded machine may need, and still end as soon as the condition holds.

The app test helper's wait_until currently defaults to 5000 ms and just forwards to QTest::qWaitFor. Some tests call QTest::qWaitFor directly with its own default timeout. Window-exposure checks call qWaitForWindowExposed with Qt's default. On a loaded machine any of these can time out even though nothing is wrong. Because a wait returns as soon as the predicate holds, a long ceiling costs nothing when things go well. So I'll name a single default of 30000 ms as an inline constexpr in the testing namespace and make wait_until's default use it. That beats bumping each call's number separately, because the meaning then lives in one place.

The rest follows. The duplicates view tests switch from bare qWaitFor to wait_until. Each qWaitForWindowExposed call passes the shared default explicitly. The helper-status test currently overrides QUERY_BOUND to 1500 ms. It needs care, since a deliberately short bound there is the behaviour under test. It should try a short bound first, add the default wait on top of that bound, and retry with a longer bound only when the page says the helper gave no reading.